The code that turns a P2P request into a wire datagram is copied in two places: the P2P client and the SDK channel client. The code that sends a signed GET to a P2P server is copied into the device side, which builds the request by hand in two spots. These copies can drift apart in URL layout, CSeq handling, signing or the server time offset, and a fix to one would miss the others. I want each of these two behaviours defined once, and all of those callers to use it, with no change in what goes on the wire.

Today CP2PClientImpl has a private member, query, that builds a GET with the server's username and key and waits for a response. Only its first lines are in front of me, but its callers use it as the standard way to ask a P2P server something. CP2PDeviceImpl::getServer and setup do the same job by hand: they fill in an HttpRequest with kHttpGet, the URL, auth set to true and the server credentials, then call HttpQuery with a default SocketPtr. Likewise CP2PClientImpl::sendRequest and CP2PSDKChannelClient::sendRequest each repeat the same dozen lines. Each one picks a CSeq when the request has none, maps the device id into "/device/<id>/<path>", picks POST when there are fields and GET otherwise, calls buildRequestMessage with its own server time difference, and serializes.

query uses nothing from the object, so the simplest fix is to make it a free function, queryP2PServer, declared next to P2PServerInfo. The device code can then reach it without depending on the client class. The private declaration goes away from the client header. I still need to check that query's body really is the same request the device builds by hand, meaning auth on and the same kind of socket given to HttpQuery, because otherwise the device's traffic changes. The three existing call sites in the client keep their arguments as they are.

For sending, I could have moved the whole sendRequest into a shared helper, but the two classes differ in ways I want to keep. They use different sockets (m_udpClient against m_socket) and report an invalid device id differently. The channel client also treats a length of zero as failure where the client only rejects negatives. So the shared piece should stop at serialization. serializeP2PRequest takes the request, the server, the auth flag and the time offset explicitly, since a free function cannot read m_serverTimeDifference or m_serverTimeDiff. It writes into a caller buffer and returns the length. Each sendRequest keeps its own device id check, buffer, length test and send.

The request stays a non-const reference on purpose. When cseq is zero a random one is generated and written back, and callers probably rely on that value to match the reply. The header comment should say so, and should say that a negative length means the message did not fit. The device id check stays outside the helper, so the helper will build a path from whatever id it is given. That matches the old inline code, which only checked the id before it.

The other edits that depend on this are the channel client, which drops its copy and calls the helper, and the device, which calls queryP2PServer. It uses "/online/p2psrv/" + m_deviceId against the server host in getServer, and "/setup/device/" + m_deviceId against m_dsHost and m_dsPort in setup. Both still read status from the response afterwards, and getServer also reads its fields.

A test should pin down the serialized output. An empty device id should keep the plain path, and a device id should produce the /device/<id>/ prefix. Empty fields should give GET and non-empty fields POST. A zero cseq should be replaced and written back, while a preset one is kept. The auth flag should decide whether credentials appear. A buffer that is too small should give a negative length. It is also worth checking that both senders produce byte-identical output for the same input and time offset.